Today the map has only one target at a time. It can be a clicked map pixel, a followed crew member, or the group's meeting point. A player who wants to visit several saved places in order has to re-pick the target by hand after reaching each one. The map should be able to take an ordered list of places and aim at the first. It should move on by itself when the player gets close, allow stepping back and forth, and report each arrival so it can be logged. Any other choice of target should end the route.

The map's scene keeps a single target. AimAtMap sets a fixed map pixel, FollowSlot follows a member, and AimAtMeetingPoint aims at the shared meeting point. Each of these resets follow_ so that only one source drives the target. On every tick, Note parses the own position and adds it to track_, using its arrival stamp when there is one. Nothing keeps a sequence of places, nothing checks closeness to the target, and there is no way to pick a spot given in game units rather than a map pixel. The missing piece is a route as another source of the target, with the same "one source at a time" rule.

I'll hold a Route member in MapScene, together with an arrival distance and a queue of arrivals. Route itself owns the sequencing and the distance test. Note is the one place that already has the fresh own position, so the check belongs there. It calls route_.Note with x, y and arrival_. If that returns an arrival, the arrival is queued, and while the route is still active the scene re-aims at the new current step. Queuing and draining with TakeArrivals, instead of calling a log hook from the scene, keeps the scene free of UI. The window can then pass each arrival to its activity log. StartRoute and StepRoute both finish in AimAtRouteStep, which aims at route_.Current(). StartRoute also resets follow_, because starting a route replaces following.

The mutual exclusion must be kept. AimAtMap, FollowSlot and AimAtMeetingPoint each gain route_.Stop(). I'll add AimAtSpot for typed coordinates and saved places; it ends following and the route, then aims at the point. AimAtRouteStep deliberately does not stop the route, because it is the route's own way of picking. FollowSlot must stop the route only after its early false returns, so a refused slot changes nothing. StepRoute returns false past either end and leaves the target alone. When the last arrival ends the route, the target stays on the last place. OwnPoint rounds lastOwn_ with RoundClampInt32 and gives nothing while ownKnown_ is false, so saving the own position never stores a stale or missing spot.

Tests should cover these cases. A started route aims at place one. A tick within the distance of it yields one arrival and moves the aim to place two. A second TakeArrivals returns empty. Stepping back at the start returns false. AimAtMap, AimAtSpot, AimAtMeetingPoint and a successful FollowSlot each leave the route inactive. A refused FollowSlot leaves the route alone. StartRoute with no places returns false.